With the bus timing model on, a receiver's handler may let virtual time pass, for example by waiting for an answer the way the tester's stack does. Frames that fall due during that wait must not be handed to the same receiver from inside its running handler. They should arrive after the handler returns, still in bus order. Otherwise the stack sees nested, out-of-order traffic.

The existing timing tests show that frames arrive in bus order however late their tasks run. None of them covers a handler that itself advances the clock. When the timing model is on, advancing the VirtualClock probably fires the deliveries that fall due. So a handler that calls clock.Advance can be re-entered with the next frame before it has finished with the current one. The stack would then see the frames nested and out of order. The fix probably belongs on the bus side: it should hold back frames for a receiver that is already inside its handler and hand them over once the handler returns. Making handlers avoid waiting is not an option, because the tester's stack really does wait.

The test attaches a tester and a listener at 500000 and computes the frame time t for an 8-byte extended frame. The listener's handler advances the clock by 3t, so several later frames fall due while each call runs. The tester queues five frames with first bytes 1 to 5, then the clock advances by 30t, enough for everything to drain. The test pins down two things. The data bytes must be seen as 1, 2, 3, 4, 5, in bus order. A depth counter must never exceed 1, which catches a frame handed over inside another frame's handler. I need std::max, so the file also includes algorithm.